The logic for reading a plug-in's answers is copied in several places. One header decides whether an answer means failure, the test harness has its own failure check and text-answer reader, and the checks build the range and index-pair records by hand. The copies can drift apart and give different verdicts. I want one shared set of answer and record helpers that both the host library and the tests use, so every caller interprets plug-in answers the same way.

Right now the instance header defines IsFailureAnswer inline. The test support header has its own IsFailureCode, which looks only at the low 32 bits, and it declares AnswerText, whose definition in the reporter file repeats the "0 or bare failure code means none" test. ParameterIndex does the same cast from answer to pointer by hand. The range and element checks fill ByteRecords field by field. The shared record header already holds kFailureCode, FloatBitsOf and builders like MakeFrameInput, so these helpers belong there.

I'll put IsFailureCode (low 32 bits equal kFailureCode), IsFailureAnswer (that plus nothing in the high half), AnswerText, MakeIndexPair and MakeRange there. The test header gets using-declarations instead of its copies. ParameterIndex and ProcessFrame switch to the shared helpers. The two kinds of failure check must stay separate: a numeric answer can carry junk in the high bits, but a pointer answer whose low half happens to be 0xFFFFFFFF is a real pointer. Tests should pin that AnswerText returns nullptr for 0 and for a bare kFailureCode, and returns the pointer when high bits are set. They should also pin that IsFailureCode ignores the high bits, and that MakeRange and MakeIndexPair place their fields at offsets 0/4/8 and 0/4. I'm also dropping the unused createAnswer and framesRun state from EffectInstance, and any callers of CreateAnswer or FramesRun probably need a look.